The sync feed gets stuck whenever one change from the platform cannot be applied here. Today such an item halts the pass, nothing is acknowledged, and the next pull brings the same items back and fails at the same place. The feed never moves forward again. A common trigger is a chapter added in a volume this copy does not know about.

What's wanted is a feed that always moves on. An item that fails should be retried on a later pull and given up if it keeps failing. The same should happen when the platform keeps refusing an item's data. A chapter in an unknown volume should still end up in the right place. Finally, the sync indicator should not report success while some of our own local changes are still unsent.

Right now `execSynData` dispatches items in order. When an item returns `Outcome::Fail`, it logs the item, calls `abortSyn()` and returns, and `endPass(false)` acknowledges nothing. Each applied item sets `lastSynId` to its own id. If a fetch fails, `abortSyn(synStep)` ends the pass the same way. Both paths are deterministic, so an item that is broken on the platform side, or that refers to state we lack, blocks every later pull forever. The volume case is the usual offender. `execChapterAdd` with an unknown `volume_id` fires a `chapter_info_asyn` request and then proceeds with volume ids of 0, which is never right.

For items that fail locally, I want to skip rather than stop. The first time an item fails, I record its synId in a failed set. I also lower an acknowledgement ceiling to `synId - 1` so the platform does not forget the item. The rest of the pass keeps applying, and `endPass` acknowledges `qMin(lastSynId, m_ackCeiling)`. The next pull then brings the item back. If it fails again in the same run, I give up on it and let the acknowledgement pass it.

This means the failed set must outlive `clear()`, which runs on every pass. So I add a separate `reset()` for the end of a run that also clears the failed set and the fetch counters. `clear()` itself resets the ceiling to `INT_MAX` and the per-pass list of fetched volume lists. Since items can now be acknowledged out of order, `noteApplied` should only ever raise `lastSynId`.

Fetch failures are different. A platform that cannot be reached tells us nothing about the item, so the whole-pass abort stays. I add an `answered` flag to `abortSyn(synStep, answered)`. When the platform did answer with a refusal, I count it against the head item's synId. At the top of the loop, an item that has reached `kFetchTries` refusals is given up and noted as applied. Every caller of `abortSyn(int)` needs updating to pass this flag, and I still need to check which reply handlers can tell a refusal from a transport error.

For the unknown volume, the first time we meet it for a book I fetch the volume list in ascending order. I then insert a copy of the item right after the head with synId 0, so it does not count toward acknowledgement, and wait on that step. Volume id 0 always takes this path because it is one of our own unsent volumes. If the list has already been fetched this pass and the volume is still missing, I queue a chapter-list fetch for the book, unless one is already queued, and continue. That fetch places the chapter where it really belongs.

Separately, `stopSyncAnimation` should report success only if `CJobManager::passLeftJobs()` says none of our own jobs were left unsent.

Tests should cover several cases. A failing item in the middle should still let later items apply, with the acknowledgement stopping just below it. The same item failing again on the next pull should be acknowledged past. A fetch refused three times should be given up, while unreachable failures should never count toward that limit. A chapter in an unknown volume should land after the volume list arrives, and fall back to the chapter list when the volume is still missing. The shared `pulledItem`/`platformReply` helpers in the fixture let those tests script platform replies.